The source tree is flat: app/services, app/settings, kit and platform each pile unrelated headers into one directory, which makes them hard to navigate. These headers should be grouped into feature and layer subfolders. The notification permission GUI test must keep building and passing after the move.

This GUI test pulls in NotificationAuthorizationSource, NotificationService, PermissionCard, PermissionsSection, NotificationAuthorizationCenter and DesktopNotifications through flat paths under app/services, app/settings, kit and platform. Those headers are moving into subfolders: services into app/services/hydration, PermissionCard into app/settings/controls, PermissionsSection into app/settings/window, the authorization center into kit/core, and desktop notifications into platform/core. Once the files move, the old include paths break the build, so every consumer has to be updated in the same change.

I'm keeping full project-rooted paths in the tests and not relying on same-folder relative includes. Test sources live apart from the headers, so only the rooted form resolves. The helper includes (DBusMock, FakeTime, GuiTestMain) are probably unaffected and stay as they are. Other test and source files need the same rewrite, and FakeNotificationProbe now needs a tests/kit/core path. The check that matters is a clean compile of every test target with no stale flat include left, and the existing permission tests passing unchanged, since their behavior should not move.